Switching pages currently goes through a full screen cover and a special canvas-first paint so the screen never shows a half-drawn page. That is heavy, and it needs bookkeeping between F11 and page changes. A page should instead appear in one whole-window paint, with controls drawing their frames as usual and nothing left to repaint afterward. F11 keeps its cover.

Right now SelectPage puts up a ScreenCover unless full_.covered says F11 already has one up. It turns redraw off, lays out the page, and invalidates. It then paints each page canvas into its parent with PaintUnderSiblings before the normal update, and reveals. EnterFullScreen and LeaveFullScreen set full_.covered to true before their held ShowPage work and back to false after the reveal. The only purpose is to keep SelectPage from stacking a second cover inside F11's. I am replacing the page path with a single off-screen paint of the whole window, PaintAtOnce, and falling back to a plain redraw with RDW_UPDATENOW if that fails. With that, SelectPage no longer reads the flag, so the flag, its assignments here, and the header field go away, and so do PaintUnderSiblings and the optional/screen_cover includes in that file.

Painting the window whole relies on each child answering WM_PRINTCLIENT. So CanvasBoxProc and the PaintMessage helper used by the labels need to handle it. Other control types still need a look. The test should pin down three things: F11 still puts up exactly one cover each way; a page change sends no WM_PAINT or WM_NCPAINT to the thread's windows; and afterward no window has an update region left. A shown Edit is a good case for checking that frames appear.